The login-rules tests only exercise a local file account set. The program can also open an account set kept on a PostgreSQL server. None of the login checks are tested there: the current period, users and passwords, login date bounds, the workstation lock, racing workstations, and saved login settings.

The same test cases should run once per supported engine. Where the server engine is unavailable, those runs should be reported as such, not pass silently. Racing workstations should open the set by its location, as the program does. The saved settings must hold neither the user's password nor a server's database password.

Today every test in LoginRulesTest that needs an account set builds a default TempAccountSet and checks it with QVERIFY2 on isValid and errorString. That set is always a file. The racing test hands set.path() to each thread's store::LoginContext::open. The settings test writes and compares set.path() as the remembered path. None of this says anything about how the login rules behave on a server account set. The lock row in Useright, the KJQJ period updates and the password comparison all go through SQL that could act differently there.

The other test suites are moving to one shared pattern: an initTestCase_data that calls testsupport::addEngineRows, and TempAccountSet built with testsupport::globalEngine(). Readiness is checked with REQUIRE_ACCOUNT_SET instead of QVERIFY2. I'll do the same here so every test becomes data-driven over engines through Qt's global data, with no per-test _data changes. The existing _data functions such as currentPeriod_data and loginDateBounds_data stay as they are, and Qt crosses them with the global rows. REQUIRE_ACCOUNT_SET probably handles a missing server better than a bare QVERIFY2, likely by skipping with a reason, which is why I use it rather than keep the old check. I should still confirm what it does in the support header.

The racing test is the one where a path no longer works. A server account set is not a file, so I take set.access(), a store::AccountSetAccess, and pass it to ctx.open in each thread. I assume LoginContext::open has an overload taking the access. That matches how the rollover test's Source helper opens the server set, but I should confirm it. The lambda captures access by reference, and that is fine because it outlives the threads, which are joined inside the round. The UPDATE Useright SET dl = 0 reset between rounds already goes through set.db(), so it works on either engine.

The settings test needs more thought. What gets remembered is the location, access.location, and not a file path. The read-back comparison must use it too. A server's access may carry a database password, and that must never reach the settings file, just as the user's password never does. So when access.password is non-empty I also assert that its bytes are absent from the file. The existing lower-case "password" check already rules out any key named that way. For a file the access password is probably empty, so the extra check just does nothing there.

The remaining tests change only in how they set up. Builder, store::exec, checkLogin, login and set.connect() are used as before, and I am relying on those helpers being engine-neutral. In invalidDateText the set is built after the pure parsing checks. REQUIRE_ACCOUNT_SET there may stop the test early on a missing engine, after the parsing asserts have already run, and that is acceptable. lockHeldRefusesSecondWorkstation and lockTakenBetweenCheckAndTake rely on set.connect() giving a second session on the same account set. On a server that means a real second connection, which is exactly the case worth testing.

What the tests should pin down on both engines: the computed current period, user and password acceptance, date bounds, and the everything-closed refusal. Also that exactly one racing workstation wins the lock in each round. And that the remembered settings hold the user name and location but never a user or database password. The new engines include is needed for addEngineRows and globalEngine.